The SSE4.1 and AVX2 kernel sweep that compares ProcessBayer and ProcessMono at every width does not reliably reach every code path. Vertical mirroring and non-neutral contrast both choose a kernel's path, but today they come from a running counter rather than being tried in every combination. The value-only settings follow a fixed pattern tied to each case's position, so a given case may see the same values at every width. I want every path-choosing setting walked in full at every width, with the other settings varied well, so divergences between the two families are caught.

Today both sweeps keep one counter, `turn`, that runs across all widths, axis combinations and output formats. Everything that is not in `Axes` comes from small moduli of it. That covers vertical mirroring, sharpness, contrast, saturation, monochrome, mono camera, dead pixel, gains, colour matrix, the lookup tables, the height and, in the mono sweep, the black offset. `Axes` holds only sample size, horizontal mirror, sharpening and tables. Vertical mirroring is `(turn / 2) % 2`, and neutral contrast (50) appears only when `turn % 5` lands on it.

That layout causes two problems. First, mirrorV and the neutral-versus-other contrast choice select different code paths, not just different values. Because they hang off the counter, their pairing with the real axes is incidental. I cannot point to a guarantee that, say, 16-bit input with horizontal mirror, vertical mirror, sharpening, contrast and tables all on is ever run at a given width. Second, the number of cases per width is fixed. When a modulus shares a factor with that count, the counter's residue for a case position probably repeats or cycles shortly from one width to the next. So a particular axes-and-format case tends to see the same few sharpness, gain or saturation values everywhere. That is weak coverage for a test whose point is catching width-dependent tail handling.

The fix is to split the settings by role. I will move mirrorV and a `contrast` flag (meaning "other than neutral") into `Axes` and have `AllAxes` walk all 64 combinations. The rest I will draw from a well-mixed hash of the width and the case index, using splitmix64's finaliser on `W << 32 | k`. Each setting reads its own slice of bits, so the settings vary independently of one another and of the case position. I prefer a hash over keeping the counter and picking coprime moduli. Coprime moduli are fragile: adding a format or an axis silently changes the period. Using the `rng` here would change every raw sample whenever one setting is added.

The case index `k` will restart at every width, and `Where` will report `case=` in place of `turn=`, along with the new mirrorV and contrast fields. That way a failure message names a reproducible pair of width and case. The height keeps its purpose, which is to wrap the ring of three pairs (four with sharpening) and, for mono, to cover single-row frames. But it will use `(W + k)` modulo 5 or 8, so each case lands the last pair in every slot as the width advances. The non-neutral contrast list drops 50, since the neutral case is now the axis itself. Table choice becomes an index in 0..4 from the hash, plus the channel in the colour sweep. I should check that `TableSet::Get` accepts indices up to six, or wraps them, the way it evidently handled the unbounded counter. In the mono sweep the black offset also gets a comment, because an offset builds a map even without tables.

The cost is four times as many axis combinations per width, so the sweep's runtime grows by about that factor. I should check it still fits the suite's budget at `kMaxWidth`. The lines that feed `RunIn` and `ExpectSame`, and the check that accepted frames return 0, stay as they are.

What the test should pin down is that at every width from 1 to `kMaxWidth`, every combination of sample size, mirrorH, mirrorV, sharpening, contrast and tables produces identical SSE4.1 and AVX2 outcomes with each output format. Frames the rules accept must return 0. The failure text should identify the exact case.